The manual console's ROM read and scratchpad read show the bytes they got, but nothing says whether those bytes pass their CRC check. A ROM code with a wrong check byte still looks like a good read, and a damaged scratchpad looks like a valid one. Each read should show a clear verdict beside its box: "CRC ok" on green or "CRC ?" on red. A ROM code that fails its check should be shown in red and not stored. Until then, an operator can take a corrupted code or reading for a good one.

Today the romAndScratchpadRead test drives the two read buttons against a simulated bus: one sensor, an empty bus, or a missing port. It checks the text in the box, what the slave table stored, the command letters sent and the messages. It also expects the box background to be kGreen in every row, even when the bus is empty and the box holds all zeros. No row covers a slave whose bytes arrive with a wrong check byte, because the ConsoleBench has no bus mode that produces one. The form side is getting the verdict: ManualConsole::romIdCheck and scratchpadCheck return green "CRC ok" or red "CRC ?", and Form_HAND sends them to Label_ROM_CRC and Label_SCRATCHPAD_CRC. For the ROM read it also recolours the box. The test needs to catch up with that.

First I add two bus modes to the bench. DamagedRom puts the sensor on the bus with setRomCrcDamaged(true). DamagedScratchpad calls damageScratchpadCrc(std::nullopt), which, as I read it, corrupts every scratchpad rather than only one. The data table gets two more columns: the expected box colour and the expected text beside the box. The body fetches the right label by the box's name and compares its text. It compares the colour too, kGreen exactly when the text is "CRC ok", else kRed. The labels keep their background in the palette's Window role, not the stylesheet the boxes use, so I read QPalette::Window there instead of reusing the background() helper.

The rows pin down behaviour that is easy to get wrong. For a damaged ROM code, the box shows the code as read, with its last byte flipped (damaged[7] ^= 0xFF). The box is red and the label is "CRC ?". The code must not reach SLAVE_ROM[0]. The existing romRead condition already says that, since it is true only for Bus::Sensor, and the comment states it. For an empty bus, the all-zero id now fails the check, so that row's box turns red, where it used to be green. For a scratchpad whose check byte is wrong on every read, the letters must show the whole sequence twice, VTPWW and nine reads, then the same again. So the console tries once more and then shows what it got. The box stays green, and only the label turns red. The text leads with E3 where a good read leads with 1C. When the port is missing, the scratchpad box stays green, as before, but the all-zero text still gets "CRC ?" on red.

I keep the box colour and the label colour separate on purpose. For the ROM read they agree. For the scratchpad, the box only says the read happened, and the label carries the verdict. One shared column would hide that difference.

The text strings repeat across rows, so I pull the two button captions and the nine-read run into local constants. This keeps the doubled scratchpad row readable. QLabel needs its include.

While in this file, I add QVERIFY(folder.valid()) to failedRomReadKeepsTheListToSave. That test builds on a ProgramFolder, and if the folder could not be created it would fail later with a confusing message. The slave mark text and list colouring change elsewhere too, but they are outside this test.